Calendar names in the sidebar list have break opportunities inserted into very long words so they can wrap. Today that altered string becomes the item's text itself. Anything reading the item's text gets the modified name instead of the name the server sent, including copying, searching, keyboard type-ahead and code that compares names. Accessibility needs a separate workaround. The list should keep storing each calendar's name exactly as received and still display long names with the same wrapping behaviour.

Right now `rebuildCalendars` builds each `QListWidgetItem` from `serverText::breakable(calendar.name)`. The break-inserted string is therefore the item's `Qt::DisplayRole` data. To keep screen readers from seeing it, the code also sets `Qt::AccessibleTextRole` to the raw name. The tooltip already uses `calendar.name`. So the item carries two different notions of its name. Anything that reads `item->text()` or matches on display text, such as type-ahead search, sees the modified version. That mismatch is the root problem: a display concern has leaked into the model data.

I'd rather apply the transformation only at paint time. A small `QStyledItemDelegate` subclass that overrides `initStyleOption` can call the base implementation and then replace `option->text` with `serverText::breakable(option->text)`. That covers both painting and size hints, since the styled delegate builds its option through `initStyleOption` for both. Wrapping and row height should therefore behave as before. I'll install it on `m_calendars` in `buildSidebar`, parented to the list so it is cleaned up with it. The item then gets the plain `calendar.name`, and the `AccessibleTextRole` override can go, because the display text is already the raw name. The alternative of keeping the override and adding more role fixes keeps two names in sync by hand, which is the fragility I want to remove.

Other places that may still read item text expecting the breakable form need a look. I'll also check whether anything else in the project relies on the accessible role being set. A test should assert that each item's `text()` equals the received calendar name. It should also check that the delegate's style option for a long name contains the breakable form.